Reading a text file for the table tool opens it with its own raw system call and borrows the image module's file-handle wrapper to close it. This duplicates open-flag logic and ties table code to image internals. User text files should be opened the same way other user files are.

Right now readTextFile calls ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC, checks for a negative result, and builds the error message from errno. It then wraps the descriptor in an image::FileHandle built from image::systemFileApi() so that it gets closed. That works, but the open flags sit inline here instead of in a shared helper. Ownership also goes through an image-layer type, which has no clear reason to be in table code. The table layer already has its own user-file helpers, and I want reading to go through them.

I'll use openToRead from table/userfiles.h. It gives back an expected descriptor, with the error code carried in error() instead of errno, so systemReason gets fd.error(). A table-side Descriptor owns the fd and closes it. The message stays "it cannot be opened: " plus the reason, and readAll still receives the raw fd. I still need to confirm that openToRead keeps the no-controlling-terminal and close-on-exec behaviour, and check whether image headers are still needed here. A test should pin down that a missing path gives that exact message prefix and that a readable file's contents come back whole.